Help from KOR does nothing on current Windows. The Help menu, the "help on the next menu item" mode and the Help button of the configuration dialog all go through WinHelp. WinHelp is not part of Windows from Vista on, and the help file named in the settings is only found relative to wherever the program happens to run. Help should open on modern systems, showing the matching topic as an HTML page kept beside KOR.EXE. Older systems that still have the help file should keep using it. The caption title also uses a bitmap face that does not scale, so it looks wrong at larger caption heights and should be drawn in a scalable bold face.

Right now every help path in the frame calls WinHelpA directly. HelpTopic sends HELP_CONTEXT with the topic, CmHelp sends HELP_CONTENTS, and the configuration dialog gets a lambda that does the same. All of them take Settings.HelpFile exactly as stored. The topic numbers 100, 101 and 102 are bare literals in CmConfigure, CmPasswordSetup and CmAbout, and ConfigDialog repeats 100 on its own. On Vista and later, WinHelp has nothing to show. A bare file name is also resolved against the current directory, not against the program's folder.

I want one place that decides how to show help, so every caller goes through a single ShowHelp(owner, helpFile, topic). First it looks for the help file. It tries the name as given. If that fails and the name has no drive colon or path separator, it tries the same name beside KOR.EXE, using GetModuleFileNameA, and takes an empty folder if that path is truncated or missing. The decision itself goes to a small, pure ChooseHelp(topic, major version, found) in a shared header, along with named topic constants and a contents marker. Because it is pure, it can be tested without Windows. Its result says either "use WinHelp" or which page to open. For the version I use the low byte of GetVersion. As I understand it, that reports at least 6 on Vista and later whether or not the manifest lists the newer OS GUIDs, and that is all the decision needs. The comment should say this so nobody goes looking for a more precise API.

When the choice is WinHelp, I keep the old calls, with HELP_CONTENTS for the contents marker and HELP_CONTEXT otherwise. If not, I open the page from the program folder with ShellExecuteA. A return value of 32 or less means no browser or a missing page. In that case I show a message box naming the path so the operator knows what went wrong, rather than failing silently. I considered ShellExecute on a bare relative page name or a fixed URL, but a page beside the executable works offline and matches where the installer would put things.

In HelpTopic I clear HelpOnMenu before showing help. The message box or the shell call can pump messages, and I don't want the frame to think it is still in help-on-menu mode while that happens. ConfigDialog's EvCommand switches to the same topic constant. The configuration lambda now calls ShowHelp instead of WinHelpA, and it still captures a copy of the help file name.

ShellExecute may hand the page to COM-based shell extensions, so main should initialise the thread as a single-threaded apartment and uninitialise only if that succeeded. The application object has to be destroyed before CoUninitialize. The manifest is changing at the same time, asking for common controls 6 and system DPI awareness, so main also registers the control classes before the first window. The caption font moves from CreateFontA with "MS Sans Serif", a bitmap face, to CreateFontIndirectA on a LOGFONT from a shared helper at the caption height minus 2, so it scales.

Tests should pin down the following. ChooseHelp picks WinHelp only on old Windows with the file present, and maps each topic and the contents marker to a page. Both executables carry a manifest that Windows can build an activation context from, with asInvoker, the OS GUIDs and system DPI. The caption font is scalable, bold, and produces characters of the caption height.